The GUI keeps its own shadow copy of the mouse and keyboard state, separate from the input drivers. Because of that it can drift from what the devices actually report. Queued messages also lose information: the keyboard modifier mask and the mouse device's own data are never recorded. Worse, a mouse or keyboard message written while the GUI devices are switched off cannot be read back at all.

What is wanted:

- Every input message carries the device's real state.
- A message still reads as an event when no GUI device exists, just without states.
- Input events can be re-dispatched inside their own dispatch.
- Handlers can query pointer position, capture and clipping through the GUI.

Today GuiMouseDevice and GuiKeyboardDevice each do two jobs. Each is the driver client that receives callbacks, and each is the queue device that serialises state. Each also holds a public GuiMouseState or GuiKeyboardState that the callbacks update. gui_input_devices_enable creates and destroys both. write_pc_message always writes a 12-byte mouse state (x, y, buttons) and the 256 key bits, using an empty state for a missing device. On the read side, a missing device means the message cannot be turned into an event, and the reader gives back null. The shadow state is the root cause: nothing there keeps it in step with the driver. It also has nowhere to put a modifier mask or the device's extra bytes.

I want the GUI to stop owning state and instead adapt the driver's device 0. I'll split the role in two. GuiKeyboardClient and GuiMouseClient only receive callbacks, write one STD_PC_INPUT_EVENT message each, and record shortcut history. GuiKeyboardInput and GuiMouseInput are the queue devices, and each is its own GuiInputState over the bound device. An unbound adapter answers an empty state.

The mouse writes the device's 24-byte record verbatim, or zeros. That record is the button mask, x and y in client coordinates, then 12 bytes of the device's own. MouseStateSnapshot mirrors that layout. The keyboard writes its modifier mask, then one byte per held key in ascending order, then 255. Snapshots remember their owning adapter, and getStateWord gives one uniform word per device class. The queue-device side also gains a device class, so code can ask whether a device is a keyboard or a mouse. I'm letting the mouse adapter answer true for both classes.

Creation moves into startup modules with priority 100 and mask 5. Initialising a module hands the driver its client and binds the adapter; terminating it unbinds the adapter. Each adapter is made once and kept until release_gui_input_adapters at exit. I could have kept gui_input_devices_enable, but binding has to follow the driver's module lifetime, not an ad-hoc toggle. An adapter that outlives its device simply reads as empty.

The variable-length keyboard record changes the reading contract. A state reader must not run past its own message into the next one. So the queue gets msgRest, the bytes left in the message being read, with -1 outside a message. read, skip and tryRead all stop there, so a short or truncated state fails as a short read instead of corrupting the stream. reset has to clear msgRest as well. With that bound in place, a message read without adapters can skip its state bytes by length. It then still yields a StdPcInputEvent, with null mouseState and keyboardState.

Several other pieces have to follow. StdPcInputEvent switches to the snapshot types and gains a copy constructor for nested dispatch. The copy shares the source's states without owning them. JoystickInputEvent gets the same copy constructor, and GuiJoystickState gets getStateWord. The mouse adapter takes over setPosition, which truncates to whole pixels and lets the device clamp the pointer and report a move. It also gains clip area, capture and isPointerInWindow, and user_input_target_window now means the GUI window of the main OS window. event_to_shortcut becomes the single place that turns an input event into the shortcut it completes. In the client callbacks, key repeats are written as presses again, and a wheel delta of 0 counts as a step up.

Tests should drive a fake rig in place of the old enable call. They should check that a message wrapping the ring end reads back identically, with position, buttons and held keys intact. They should also check that mouse and keyboard messages written before the adapters are released still read back as events with the right input id and null states. Joystick messages with no accessor should still come back as null.